Cash-book year databases created before movements carried their identity column (kimlik) lack it, along with its unique index and the journal triggers that record it, in both the movements and the journal. Opening such a year, whether a local file or a server schema, should bring it up to today's description so that older books keep working with the current program.

Today the header declares ensureJournal and ensureMovementIndexes. ensureMovementIndexes only recreates plain "CREATE INDEX ... ON nakit" statements from kasa.sql with IF NOT EXISTS. That regex skips a UNIQUE index, so the new kimlik index would never reach an older file. It needs to accept an optional UNIQUE. I'll declare ensureMovementIdentity, which adds the column to whichever of nakit and nakit_gecmis lacks it. It reads the column's definition from the schema text through a new columnDefinition helper rather than duplicating the CHECK clause. The journal's triggers name every column they copy, so they have to be dropped and recreated from gecmis.sql. All of this runs in one transaction, and a database that already has the column is left untouched.

upgradeCashBookDatabase gathers the totals, identity, indexes and journal into one entry point for opening. columnDefinition throws when the description lacks the column. The server side gets a matching ensureServerMovementIdentity. A test should strip both engines back to the older form, including an existing movement. It should upgrade them, call the function twice to check idempotence, and confirm that the column, the unique index and the journaling all work.